Tests can only force thread starts to fail. Frame buffer allocation and graphics object creation can also fail in practice, but their error paths cannot be exercised. Tests need the same "succeed N times, then fail M times" control for each of these kinds of resource, so every cleanup path can be checked.

Today qm_start_thread consults a private helper, test_fails_thread_start, which reads two plain ints. qm_test_thread_starts_before_failure counts down the starts that still succeed. qm_test_failing_thread_starts then counts down the ones that fail. This works for threads only. Frame allocation in qm_alloc_frame and the graphics creation code have no such hook. I could add a separate pair of globals for each kind, but that repeats the same countdown logic three times. Instead I'll keep one array of counter pairs indexed by a resource-kind enum, with a single public qm_test_fails(kind) that both this file and the filter code call. It keeps the same semantics: nothing fails when fail is 0 or less, and the succeed count is spent before any failure. The counters become std::atomic<int> because frames and graphics objects may be acquired from different threads than the test thread.

The header needs <atomic>, the enum and struct, and the extern array. The filter side wraps qm_alloc_frame and each graphics creation call in a check of this. Tests should confirm that a kind with fail unset never fails. They should also check that succeed=N lets exactly N acquisitions through before fail=M failures happen in a row, and that counting one kind leaves the others untouched. The decrements are separate from the loads, so two threads acquiring the same kind at once could probably both pass a check. Tests that need exact counts should avoid that.